When an image written by mtools is extracted under a UTF-8 locale, the file names we produce do not always match what `mcopy -s -m` gives for the same image. The clearest case is a short name that the user created in lower case, such as a directory made with `mmd ::tools`. mcopy restores it as `tools`, but we write it out in upper case. Extraction should give the same set of relative paths as mcopy, long names and non-ASCII names included. A long-name entry whose checksum does not match its short entry must still be ignored. Users compare our output against mtools, so any difference looks like corruption.

`DiskImage::HostName` returns the stored 8.3 name unchanged when `name_code_page_` is 0. Otherwise it first tries the long name and returns it if `IsPlainFileName` accepts it. If there is no usable long name, it falls back to `CodePageToUtf8(stored, name_code_page_)`. The problem is that the stored short name is always upper case. Windows NT, and mtools after it, do not write a long name for an all-lower-case 8.3 name or extension. They set flags in byte 12 of the entry instead: 0x08 means the base is lower case and 0x10 means the extension is. We ignore that byte, so `tools` comes back as `TOOLS`, while mcopy honours the flags.

I plan to apply the flags only in the fallback path of `HostName`, just before the code-page conversion. The helper will walk the stored name and find the first dot. Characters before the dot belong to the base, and all characters belong to it if there is no dot. Characters after the dot belong to the extension. Each part is lowered when its own flag is set. Only ASCII `A`–`Z` are lowered, because the bytes are still in the code page at that point, and bytes above 0x7F must not be touched before `CodePageToUtf8` interprets them. I considered putting this in `HostEntryName` or building a fake long name, but the stored form probably feeds other callers, such as formatting and comparisons. Those should keep seeing the on-disk bytes. The code-page-0 path stays raw, as it is now.

For the test, I will build an image with mtools. It will contain a long ASCII name, a name with "Ü", `README`, and a `tools` directory that holds another `README`. I will extract it twice: once with `mcopy -s -m -n` and once with `ExtractTree` after `SetNameCodePage(437)`. The two sets of relative paths should be equal, and "Long File Name.txt" should be among them. The test file needs `<set>` for that comparison.

The second half of the test pins down the checksum rule. I will flip one bit of byte 13 in every root slot with attribute 0x0F, which is the checksum byte of each long-name part, and write the result to a copy of the image. Then `LongName` must return nothing for every file in the copy. This probably already holds, but it belongs next to the agreement test, because accepting the wrong long name would make the extracted names differ from mcopy's.